The shared test helper typeText only handles ASCII: it pushes every character through toLatin1, so umlauts, "ß" or a dash never reach a text field as typed. Because of this, tests keep their own typing loops. The helper should type any text, German letters included, so the tests can share one way to type.

Right now typeText sends a Return for a newline and otherwise calls QTest::keyClick with c.toLatin1(). Any character outside ASCII is mangled that way. Two test files work around it. One page helper sends each character as a key event keyed on its uppercase code, with Shift for capitals. The save-dialog tests have a typeLetters helper that posts non-ASCII characters as a bare press and release with Qt::Key_unknown. I want one helper that behaves like a German keyboard. ASCII keeps going through keyClick. A character up to 0xff, like "ü", gets sent as a click whose key is its uppercase code, with the character as text and Shift if it is uppercase. Anything above that, like "–", has no key of its own, so it goes as Key_unknown with the text alone.

After that, typeInto and the save-dialog tests can call typeText, and typeLetters can go. The save-dialog test that checks the field keeps every letter should then cover umlauts and a dash typed in one go. Newlines must still arrive as Return.